Three stdio behaviours are wrong today, and the tests currently expect them. A stream opened with "a" reports position 0 from ftell, even though every write lands at the end of the file. A successful fseek leaves the end-of-file indicator set, so feof stays true after rewinding. When a flush fails, the unwritten bytes stay in the stream and can be sent later without the caller asking, and fclose fails again because of them. The wanted behaviour is standard: append streams count their position from the file's end, a successful seek clears EOF, and bytes that failed to flush are dropped.

The seek tests encode the current behaviour. After fopen with "a" on a ten-byte file, ftell gives 0. It gives 10 after writing ten bytes, even though the file then holds twenty bytes and the new ones sit at offsets 10 to 19. In eof_survives_seek, feof still reports STREAM_EOF after fseek to 0 and a successful fgetc. In seek_after_failed_flush, the failed fseek leaves three bytes in f->count with STREAM_WRITE_PENDING set, and ftell says 3. fclose then returns -1 because it tries those bytes again. Each of these is either a bug or a choice I now think is wrong.

For append mode, the position has to start at the file's size, because that is where output goes. With that, ftell reports 10 before the write and 20 after it. For EOF, the C standard says a successful fseek clears the end-of-file indicator, so the test should check feof is 0 right after the seek, before reading 'x'. I am renaming that test to seek_clears_eof.

The failed-flush case is the real design choice. One option is to keep the pending bytes and retry them, which is what happens now. That means a later flush, perhaps after the descriptor has been replaced with a working one, sends stale bytes the caller never asked to resend. It also makes every later fclose fail. I prefer to drop the bytes once the error is recorded. The count becomes 0 and STREAM_WRITE_PENDING is cleared. The position moves back over the dropped bytes, so ftell reflects only what actually reached the file: here 0, and lseek confirms the descriptor never moved. The error stays visible through ferror and errno EBADF, and fclose then returns 0. For a partial write, the position should advance only by the bytes that went out. On a pipe the start position is -1, so I measure the bytes sent as a difference from that start rather than as an absolute value.

The same rule needs updating in the other tests. fflush(NULL) should leave the bad stream's count at 0. The partial-flush child should check that nothing is pending after the failure and that new output goes out alone. The fopen path for append mode, fseek, and the flush error path probably all need code changes to match, so I will check each one.